The scanner decodes each recording in one run, with no way to choose how many pieces it is split into for parallel decoding. Users want a --segments N option taking a whole number from 1 to 64, and a clear error message when the value is out of range or not a number.

The option helpers in this file already include wholeNumber, which uses parseWholeNumber and stores the result in an int. It takes no bounds from the caller, and the header says a number past the range is a slip to point out. For a segment count that is not enough: zero or a negative count means nothing, and a very large one should be refused. I will add a bounded helper next to wholeNumber rather than checking the range after parsing in the scanner. A later check would report the error away from the option name, would not match the other messages, and other programs could not reuse it. The new helper returns the same name/takes-value/lambda shape. It writes to the target only when the value parses and falls within lowest and highest, both bounds included. Otherwise it returns "--name: 'value' is not a whole number from L to H".

The scanner then registers numberFromTo("segments", &options.segments, 1, kMostSegments), updates its help text, and the header gets the declaration. I still need to check where kMostSegments is defined and that it agrees with the 64 in the help text. Tests should pin both bounds as accepted, 0 and the upper bound plus one as refused, junk like "4k" as refused, and the exact message wording. They should also confirm the target is left alone after a failure.